The preview's player cannot say when it has actually shown a picture or when playback has failed. Today it hands the media straight to the video widget, so the rest of the application cannot tell when the first frame of the loaded clip is on screen, cannot show a failure, and leaves the previous clip's last picture in the widget after the preview closes. We want a one-time "first picture shown" notice per loaded clip (audio-only media counts once it has loaded), a failure notice carrying the backend's description, and no leftover picture in an output the player leaves. This must hold across repeated open and close cycles.

Right now QtVideoPlayer::setVideoOutput takes a QObject and forwards it to QMediaPlayer::setVideoOutput. The media player then draws straight into whatever widget the view hands over. The player never sees a frame, so it cannot tell anyone when the first one arrives. Switching outputs or unloading also leaves the last picture sitting in the old output.

My plan is to give the player its own QVideoSink that the QMediaPlayer always renders into. Each frame from videoFrameChanged gets copied to the current output sink, and the first valid frame per item is announced through a new firstFrameShown signal. The alternative the code suggests is to keep passing the widget and watch its sink from outside. That would split ownership of the frame path, and clearing the old output would be awkward. With the change, setVideoOutput takes a QVideoSink, so the base VideoPlayer, the fake test player and the view's bind (which passes video_->videoSink()) all need updating. Leaving an output clears its frame with an empty QVideoFrame. Joining an output after the first frame pushes the current frame into it. setSource resets the shown flag.

There are a few edge cases. Audio-only media never produces a frame, so I'll announce on LoadedMedia when hasVideo() is false. Errors raised while nothing is loaded (item_ is 0) shouldn't surface as failures.

The test should loop several start/stop cycles against one shared output sink, the last cycle using sound-only media. Each cycle should check that the signal fires exactly once, that no failure is reported, that the output holds a valid frame only for the clip with a picture, and that the output is empty after the player detaches.